The About window and its tech-info mail have three faults. When the localization file has no warning text, the built-in legal warning is shown cut short, because missing-key defaults are trimmed like file values. The log part of the mail reads the whole log into memory and keeps lines of any length, so a huge or damaged log can swell the mail or exhaust memory. And a support address set as a plain mailbox, without "mailto:", gives no recipient at all. The warning should show whole, long log lines should be bounded, and a plain single address should be used.

Today the reader of INI strings cuts both a found value and the default text to 254 characters. That fits a file value, since the reader's buffer holds no more. A default, though, is our own built-in text and is not a value of the file. The About warning is longer than that limit, so with no localization entry it probably loses its closing words. I want ReadIniString to return the default whole when the file, section or key is missing, and to keep cutting only values read from the file. The language test has to change with it: its missing-key case now expects all 260 characters, and a missing file does the same.

The log part uses TextLines. It takes the whole file text and splits it on CR LF, CR or LF, so the entire file sits in memory and each line is copied at full length. I want to read from the start, piece by piece, stop after the first kLogLines lines, and cut each line at 1000 bytes. Memory then stays bounded whatever the file holds, and pending window messages can run before each line is read. The splitting rules stay as they are. A byte cut can split a UTF-8 character, so a small helper drops a trailing sequence that the cut left incomplete. It looks back over at most a few continuation bytes to find the lead byte and compares the length that lead byte needs with what remains. The test pins this down. A 3000-byte line comes back as 1000 bytes. A line of 999 'y' plus a two-byte "é" is cut at 1000 bytes, which leaves a lone lead byte that must go, so exactly 999 'y' remain. Lines ended by LF, CR LF and a bare CR all have to come out right.

MailRecipient now returns "" for anything without a "mailto:" prefix. I will make the prefix optional, still matched without regard to case, and keep the remaining checks. There must be an "@", the first one neither first nor last, and no blanks, control bytes or ";,\"<>?&". Once the scheme is optional, a colon in the recipient must also be refused, or something like "javascript:alert(1)@x" would pass as a mailbox.

The tests cover a plain address, an upper-case "MAILTO:", two addresses split by a semicolon, the colon case and a string with no "@". Each mail is discarded after its check. The About test also checks that the warning label holds all 269 characters and ends with its last sentence.